The diagnostics tabs each build the same widgets by hand. They lay out a labelled fact row, a centred loading spinner, and a refresh button that swaps its icon for a small spinner and greys out while a fetch runs. Because the copies have drifted, naming and styling differ between tabs. These pieces should be shared helpers in the common tool-widgets header, so every tool looks and behaves alike and new tools can reuse them. A shared way to show a success snackbar with one action is also wanted.

Today the audit-log tab's `detailRow` builds its own horizontal box. It has a secondary-text caption of fixed width, aligned to the top, and a wrapping, selectable value label named for tests. The audit-log and serial-console tabs each create a `Gtk::Spinner` by hand, 20×20 inside the refresh button and 32×32 centred for the loading view, and toggle `refresh_` sensitivity themselves. The serial tab names its button spinner "serial-refreshing". It also hands raw, unmanaged `new` widgets to `other_`.

I'm adding `infoRow`, `spinner`, `centredSpinner` and `showBusy` to the common header next to `toolText` and `centredMessage`, plus `showDoneWithAction`, which wraps `ui::showSnackbar` with a success tone, a duration and one action. `infoRow` always applies "torvane-secondary-text" to the caption. Callers pass extra label and value classes, so the audit tab keeps "tool-small" on both. `showBusy` names the busy spinner after the button (`get_name()` + "-busy") rather than a per-tab name. That changes the serial tab's "serial-refreshing" name, so any test looking it up needs updating. A button with no name set would get a generic name, which is worth checking.

The serial tab's content swap now holds the managed view inside a box that `other_` owns, instead of owning a raw widget. `errorView` becomes managed too. An error still wins over older output. Tests should pin that the spinner names survive ("audit-loading", "serial-loading"), that the refresh button is insensitive and shows the busy spinner while loading, and that the info row value is selectable and named.